Starting the game with the SDL backend is slow because every picture and sound is decoded one after another on the main thread before a window can open. Loading should overlap instead. A file that is missing or broken must still stop the game with its error before any window appears.

Today loadSound opens the OggDecoder, sizes the buffer and decodes the head on the calling thread, so that a bad file throws right away. Only the tail goes to a detached thread. Pictures are probably decoded on the main thread in the same way. I want this work to run on workers, and the shared header needs a small interface for it. loadInBackground queues a load. finishLoading waits for every load and rethrows the first failure in load order, so the reported error does not depend on timing. finishLoadsDone rethrows only among the loads already finished, stopping at the first one still running. That lets listDisplayModes fail early while the main thread loads the GL library in the gap.

Waiting has to happen before anything uses loaded data. That covers listDisplayModes, openDisplay (so no window opens for bad data), playSound (so the head is ready) and placeRegistered (so the pixels are ready). The Sound is now allocated with new up front and filled in by the worker. A test should check that a failing load throws from openDisplay before a window exists. It should also check that, with several failures, the earliest in load order is the one reported.